The benchmark registration for the file-command benchmarks and the mask benchmark repeats the same steps in two places: loading a corpus file and compressing it, registering a placeholder that reports why an input is missing, and registering each program next to its baseline for decompress and compress with millisecond units and real time. The copies can drift, and adding another benchmark group means copying the whole block again. I want that setup in one place so both groups share it. The registered benchmark names, units, timing mode and skip messages must stay exactly as they are now, so existing result comparisons keep working.

Today RegisterCommands loops over "text.txt" and "cmake.bin". For each name it builds a TInput, reads the file, makes a temp directory and, if the data or the directory is empty, registers a lambda under "FileCommand/<name>" that calls SkipWithError. Otherwise it fills packed through RefPackBound and RefPackEncode and registers "FileCommand/<verb>/<name>" and "FileCommandBaseline/<verb>/<name>" for both verbs. RegisterMask builds a TInput for each of six corpus files the same way, always packing, gathers the missing names, and on a miss registers its own skip lambda under "FileCommandMask". Otherwise it registers "FileCommandMask/<verb>/corpus" and its baseline twin. The three patterns are the same apart from the group name, the subject and the input type.

I'm going to pull out three helpers. The first loads a corpus file and its compressed form. The second registers a benchmark that only skips with a given reason. The third is a template over the input type that takes a group, a subject, the program and baseline function pointers and the input, and registers the four benchmarks. I build the names as group + "/decompress/" or "/compress/" + subject, with "Baseline" added to the group for the baseline. That produces the same strings the loops build now, so results stay comparable. I'd rather use a template than a shared base class for TInput and TMaskInput, because Program, Baseline, MaskProgram and MaskBaseline already take distinct shared_ptr<const ...> types, and the template keeps them as they are.

The template parameter has to be given explicitly, as in RegisterWithBaseline<TInput> and RegisterWithBaseline<TMaskInput>. The caller holds a shared_ptr to a non-const input, and the compiler cannot deduce Input from that against shared_ptr<const Input>. Once Input is fixed, the conversion to const is implicit. The skip helper captures the reason string by value and passes c_str() inside the body, so the string lives as long as the registered callable does.

There is one change in behaviour to check. RegisterCommands currently packs only after the emptiness check. With the shared loader it also packs an empty plain buffer, and it does so before the temp directory is made. RegisterMask already encodes empty files this way, so RefPackBound(0) and encoding zero bytes are probably fine, but I should confirm that RefPackEncode accepts a null or empty pointer with length zero. The order of loading and making the directory doesn't affect anything else.

Nothing outside these two functions should need to change, apart from where TMaskInput's files vector is defined. Pushing a shared_ptr<TInput> into it works whether the vector holds const or non-const pointers, but I should still check its element type.

For verification, listing the benchmarks before and after should give identical names: the FileCommand and FileCommandBaseline entries for both verbs and both files, and the two FileCommandMask pairs on "corpus". I also want to run with a corpus file renamed away and confirm that the placeholder keeps its exact name and that its error text is still "input missing or empty: <path>" for commands and "input missing or empty in <folder>: <names>" for the mask group.